The PipeWire-backed recording session test covers only the happy path, where a tone on the microphone and another on the speakers land on separate tracks in segments of equal length. Two failure paths that matter to users have no test against a real sound server. In the first, the microphone is unplugged mid-recording: the recording should end on its own, say why, and keep what was already recorded on disk and in the saved manifest. In the second, the capture never receives audio: the session should give up, warn the user, and leave no empty recording folder behind.

Today the suite has one PipeWire test. It drives a real CaptureEngine through a PumpedOwnerThread, with a VirtualMicrophone and TonePlayers, and checks track contents by tone amplitude. Nothing exercises how RecordingSession reacts to real device events. The unit-level fakes probably cover the logic, but whether a real unplug or a real stall reaches the session as microphoneDisconnected or noAudio depends on the live capture path. So I want two end-to-end tests in the same file.

The unplug test is the simpler one. The existing VirtualMicrophone has an unplug() that returns an optional error, so I can reuse it. I set segmentSeconds to 1.0 and pump until the first segment finishes, so that there is something to keep. Then I unplug and pump until onFinished fires. The test should pin down these outcomes: onAutoStop is called exactly once, with microphoneDisconnected; stopReason() matches; the events include deviceChanged with change=microphone_disconnected and stopped with reason=microphone_disconnected; captureStatus is interrupted; the folder is not removed; and every segment file exists. The manifest saved by ManifestStore should also equal the live one. The file stores times to the millisecond and the live manifest holds microseconds, so I compare both through ManifestCodec::encode rather than field by field. Decoding the first segment confirms it really holds audio. For readable failures I add a describe() that prints events one per line, and a hasEvent() helper that matches on kind plus one detail key and value.

The no-audio case is harder, because I need a device that exists but never produces a cycle. A virtual source fed by nothing would still be scheduled by the default driver and would yield silence rather than no buffers. Instead I write a StalledMicrophone. It is a raw pw_stream on its own thread loop, with media class Audio/Source, PW_STREAM_FLAG_DRIVER and a very high driver priority, and it never triggers processing. Anything linked to it is driven by it and so never gets a buffer. Its process callback counts calls, so the test can assert the graph really stalled instead of inferring it. The stream offers a mono F32 48 kHz EnumFormat.

Stalling the graph this way would freeze other tests on the shared server, so this test needs a server of its own. PrivateSoundServer starts scripts/audio_sandbox.sh in a test folder. It uses ScopedEnv to point PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and PULSE_SERVER at that server, and stops it in the destructor. The member order matters: the folder has to be constructed before the env values are taken from it. I wait up to 10 s for the source to show up in sourceNames() before creating the session, because otherwise the session could fail for a different reason.

With noAudioTimeout set to 2s, the expected outcome is as follows. processCalls stays 0 and firstFrameConfirmed is false. onAutoStop fires once, with noAudio. The events include a captureError with reason=no_audio_from_device and a stopped with reason=no_audio. The user gets exactly one warning, whose exact text names the device and suggests checking the connection or picking another microphone. No track has segments, folderRemoved() is true, and the folder no longer exists. I capture the folder path before the run ends, because it is gone afterwards.

Both tests point XDG_DATA_HOME at a test folder so that logs stay out of the user's data. I also reset the session explicitly at the end, as the existing test now does too, so it is destroyed while the owner thread is still alive. The file needs new includes for pipewire, the SPA format utilities, ManifestCodec, scoped_env.h and the standard headers. The build probably has to provide QUOREL_AUDIO_SANDBOX_SCRIPT and link against pipewire, which still needs a look.